The per-window encoder for browser previews does nothing yet. It stores its source settings and takes frames from the render thread, but it produces no H.264, so a browser preview of a window shows nothing. The encoder needs to turn the window's rendered UYVY frames into H.264 and hand the NAL units, with a 90 kHz timestamp, to that window's preview sessions. It should stay live when it falls behind. It should also be able to send MPEG-TS over UDP or SRT, or write to a file. Until this works, the preview feature is not usable.

Today the encoder is a shell. setSrcImagePara and setEncodePara store values in plain members (src_width, src_height, src_fps, src_format, a bool stopped). addNewFrame accepts a frame and nothing encodes it. The header comment says outright that the GStreamer pipeline is still to come. So no NAL units reach WebrtcManager::sendVideo, and the preview stays empty.

I plan to build a GStreamer chain. appsrc is fed from a small frame queue, then queue, videoconvert, an optional videorate, the encoder, an optional h264parse, a capsfilter, another queue, and appsink. For the other sink types the tail is a network or file sink instead. I pull frames in the appsrc need-data callback rather than pushing on the render thread. That way the render thread never blocks on GStreamer. It only takes the queue mutex and signals a condition variable. The queue is bounded at three frames and drops the oldest, and the GStreamer queues drop old data too, so latency stays bounded and a slow encoder cannot stall rendering. I count frames that cannot be pushed or do not match the source caps, and expose that count for diagnostics.

Threading is the hard part. Four threads are involved, and I write that down in the header. Construction, configuration, start, stop and destruction happen on the window pipeline's thread. Bus messages come through that thread's GLib context, which is Qt's event dispatcher. addNewFrame runs on the render thread. The appsrc streaming thread takes frames. The appsink streaming thread splits samples. The SPS, PPS and SEI caches and the running timestamp are touched only on that last thread, so they need no lock. The stop, pause and counter flags are atomics, since other threads read them.

For the output side, splitNalUnits walks the Annex B start codes and passes each unit without its start code. Any bytes before the first start code are dropped. putH26xNalu caches the parameter sets, probably so they can go out again ahead of keyframes. It then hands each unit to a sink callback. That sink defaults to WebrtcManager::sendVideo, and setNaluSink can replace it before start(). This gives tests a way to capture output without WebRTC.

Configuration grows into _ImageConfig, _EncodingConfig and _MediaSinkConfig. Encoder, format and profile are indices into tables, with lookups for their names. setEncodePara gets clear clamping. A width or height of 0, below 0, or above the source's becomes the source's, and the rate is capped at the source rate, since upscaling or inventing frames makes no sense for a preview. resetGSTEncoderFps adjusts the rate at runtime. element(name) returns a new reference to a chain element so callers can inspect it. Callers that build the renderer, and the build files that link gstreamer-video and app, will need a look.

Tests should cover several things. splitNalUnits with 3- and 4-byte start codes and with leading garbage. The clamping rules in setEncodePara. The rule that setSrcImagePara refuses bad values and changes nothing. That a fed pipeline with a replaced NAL sink yields SPS, PPS and an IDR with increasing 90 kHz timestamps. That flooding addNewFrame never leaves more than three frames in queuedFrames. And that stop and destruction on the owner thread leave no streaming callback running.